When a list download resumes a big file from a part it kept, the free-space check still asks for the whole file's size. A nearly full disk can then refuse a download that would fit. Progress events also count the kept part as bytes fetched in this run. Both should account for what is already on the disk.

Today the header's PartialRecord only offers SameFile. HttpWriteFile::PreparePartial spells out the full resume test inline: same file, bytes below size, and the part on disk at least as long as the record. ListDownloadManager::CheckAndDownload passes totalBytes to EnoughSpace, so a kept part is ignored. I want that resume test in one place: a Continues method taking fileSize, digest and the on-disk size. I also want a static KeptBytes that loads the record, opens the part beneath root, and returns record->bytes only when Continues holds, otherwise 0. Both the writer and the space check then agree on when a part counts. That beats duplicating the condition in the manager, which could drift from what the writer actually resumes.

Edge cases: a missing record, a part that won't open, a digest of another file, or a record beyond the part's length must all give 0. The manager only subtracts for entries above kResumeAbove. Events need a kept field fed from the source's ResumedFrom, and a local-source copy reports the whole size as kept. Tests should pin the exact free-space threshold (needed−1 fails, needed passes) for each case, and the reported kept value.